The resizer window has no way to choose what it writes. Every output is a JPEG at the quality slider's setting, and it always lands in an "Output" folder beside the pictures. The command-line tool can already pick the format, lossless output, JPEG optimisation and progressive encoding, a size limit in KB, and the output folder. The window should offer the same choices, keep them between runs, and pass them to its own batch. The "copy command" action should also reproduce them, so the copied command writes the same files as the window does.

Today the resizer page's top panel is a fixed 88 pixels tall. It holds only the quality slider, the file-size estimate label and the progress bar. The "I want to:" rule group begins at a hard-coded 94, and the groups shown beside it also use literal tops: the factor group at 94 and the output-size group at 178. OutputFolder returns the path edit's text with a trailing separator, followed by "Output/". CurrentJobOptions never sets a format or any encoder options, so the window can only make JPEGs in that one folder.

The format choices belong with the quality slider, because quality only means something for some formats. So I will add two rows of output choices below the slider and estimate. To make room, pnlTop has to get taller, and everything under it has to move down by the same amount. Bumping each literal by hand is where layouts go wrong, so I will derive the values instead. kOutputRowsTop is 70. kTopPanelHeight is that plus 52. kRuleGroupTop is the panel height plus 6. The factor group then sits at kRuleGroupTop and the output-size group at kRuleGroupTop + 84, so the spacing between the two stays what it was. BuildQualityPanel ends by calling BuildOutputFormatRows(kOutputRowsTop), so the rows are created inside pnlTop. The folder choice is its own group box. It takes the same left edge as grpOutRatio, computed with BesideRules(grpImgSize, 366), and starts at kRuleGroupTop + 172. That is just below the output-size group, which ends at kRuleGroupTop + 168. The fit-box group probably shares that column, so I still need to check that it also ends above that point. The folder group stretches to four pixels short of the design width.

Several things beyond the layout need care. When lossless is on, the size limit should be dropped, so CurrentJobOptions only sets maxSizeKB when chkMaxSize is checked and the output is not lossless. JPEG-only checkboxes stay checked but disabled while another format is chosen. OutputFolder changes meaning: it returns the chosen folder when there is one, and falls back to the old "Output" path otherwise. The copy-command action should pass a folder only when edtOutFolder is non-empty. In that case it passes the full path, which keeps the command line's own default when the user has chosen nothing.

Elsewhere, the header needs the new widgets and builder declarations. ResizeCommandText needs an output-folder parameter that defaults to empty. The settings save and load code needs the new keys: cmbOutFormat, chkLossless, chkOptimize, chkProgressive, chkMaxSize, spnMaxSize and edtOutFolder.

The settings test should round-trip every new key. After loading WebP with lossless on, it should check that WebP is shown, that chkOptimize is disabled, and that maxSizeKB comes out as 0. The copied-command test should become parameterised on the output folder. For each case, the files written by running the copied command must match the files written by the window's batch in that same folder.